When a program crashes by calling through a null function pointer, the crash report's stack trace is of little use. The processor faults at address 0, where there is no module and no unwind information, so the walk probably stops at that faulting frame and the function that made the call never appears. I want such reports to show the unknown frame at address 0 first and the real caller immediately after it, and to name the fault module as unknown. The crash-reporter test suite should cover this kind of crash next to the existing ones.

Today the report writer reads the frame pointer from RBP itself, only under x86_64, and passes raw pc, sp and frame pointer to WalkSignalStack. According to the header comment, the frame-pointer chain is used only when the unwinder cannot get past the signal frame. After a null call, the unwinder does get past the signal frame. It then lands on pc 0 and has no unwind data there, so the trace probably ends at the faulting frame. The chain it falls back to is also unchecked: nothing stops it from following frame pointers into memory that is not code.

My plan is to give FatalSignal a frame_pointer field, filled in by a ContextFramePointer helper next to ContextPc and ContextSp. The helper reads RBP on x86_64 and x29 on aarch64, and returns 0 elsewhere. WalkSignalStack will then take the whole signal and the loaded module list. The fallback will kick in when the unwinder stalls at the faulting frame, and it will keep following the chain only while return addresses land inside loaded modules. Checking against modules matters because a stale or garbage frame pointer would otherwise produce invented frames. Handing the signal to the walker is also better than keeping the register read in the report writer, which is the only place that currently knows about RBP.

The child program needs a null-call mode. I'll write CrashByNullCall to call through a volatile null function pointer, so the compiler cannot fold the call away. An empty asm after the call keeps it a real call rather than a tail jump. With a tail jump, the return address would belong to main, and the caller would be the wrong function.

The existing test case table has a single boolean, faults_in_function. When it is set, the test expects three things: frame 0 contains the function, line 0 names the executable as the fault module, and line 3 ends with the executable in parentheses. A null call breaks that assumption. Frame 0 is "<unknown>!0x0", the function of interest is at frame 1, and the fault module is "<unknown>". So I'll replace the boolean with two fields. The first is a frame index, with -1 meaning the function may appear anywhere via HasFrame. The second is a fault-module string, where "exe" means the canonical executable path and null means no check. The abort and terminate cases keep their current looser check: their fault is inside libc, so they use -1 and null. The other cases become frame 0 with "exe", which is exactly what they checked before.

For the new case, the test should pin down that frame 1, not merely some frame, contains CrashByNullCall. Before indexing, it must assert that frame_lines has more entries than that index, so a short trace fails cleanly instead of reading out of bounds. It should also check that both the first report line and line 3 name "<unknown>". The signal, the dump, and the listing of the executable among modules stay checked for every case, as they are now.